FuerzasRRR gives wrong reaction forces when a caller reuses one variable as both an input and an output, for example passing the same vector as FJ1 and as B1, W2 or Qj. The results must match what separate variables would give, so callers can safely reuse storage.

Today FuerzasRRR solves the 2x2 system for the pin force and writes it straight into the output FJ1. It then computes F1 = B1 − FJ1, F2 = W2 + FJ1 and FJ2 = Qj − FJ1 by reading FJ1 back. If FJ1 shares storage with B1, W2 or Qj, the first write overwrites that input before the other three results are formed. The result whose input was overwritten then comes out wrong even though the solve itself was correct.

I will hold the solved force in a local const F and derive all four outputs from F and the inputs, never from an output. I will write each output through AsignarVector, probably to match how other output vectors are set in this code; I should check that. Aliasing between one output and a later input, such as F1 with W2 or Qj, still depends on write order, so I will keep that in mind. The test should pass FJ1 aliased to B1, and separately to W2 and Qj, and check that all four forces match the results from distinct variables.